On the main window's header, disabled controls look the same as enabled ones. Their text stays white, so users cannot tell which header buttons are unavailable. Disabled buttons should show the usual grey disabled look, and enabled ones should stay white. Disabled tiles also react to hover and press, and they should not.

In TfmMain::BuildHeader I build a whiteText palette from the window palette and set WindowText and ButtonText to white with the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So any header widget given this palette draws white text even when it is disabled, and the style's grey is lost. The fix is to set white only for the Active and Inactive groups. The Disabled group then keeps whatever the base palette gives it, which is the grey that matches the kind of widget. I would rather do that than add a separate disabled colour or a stylesheet, because the inherited palette already holds the right value. A test should check that whiteText's Disabled ButtonText and WindowText equal the base palette's, and that Active and Inactive are white.

The tiles have a related problem. TTile::enterEvent and mousePressEvent set the hover and pressed states without looking at isEnabled. EnabledChange also restores FState regardless. So I guard those two events with isEnabled, and on EnabledChange I reset the state to 0 when the tile becomes disabled. FState itself is left untouched, so the state comes back when the tile is enabled again.